The help dialog test checks that the message label says "GOOD!!", but it never checks that the label is wide enough to show that text. A clipped or truncated message would still pass. The test should also fail when the message does not fit in its label.

Right now `Look` records the dialog's modality, caption, message text, frame, client size and fixed-size state. `ShowsCentredModalAndEnterClosesIt` then asserts on those, including that `Label1`'s caption is "GOOD!!" and that the client size is 384×179. Comparing the caption only proves the text is set, not that the user can read it. If the label is laid out narrower than its text, the string is clipped on screen and the test still passes. Whether that can happen probably depends on how the label is sized elsewhere, which I still need to look at.

I'll add a `messageFits` field to `Showing`. It holds true when `Label1->width()` is at least `Label1->sizeHint().width()`, and the test will expect it to be true. I'm using `sizeHint` rather than measuring with font metrics by hand because it already includes the label's margins and current font. The check covers width only, since height clipping is less likely for one line of text. If the assertion fails, the fix belongs in the label's geometry in the dialog itself.